The test files for ending a show, the mailer, the preview and the counts dialog each repeat the same boilerplate. Each one wraps a call in a try/catch that looks for plat::ProgramEnded and checks for exit status 0, and some also carry their own cursor-count helper. Some of the cases overlap, or check things that already belong elsewhere. The end-show file tests the warning box's text, title and cursor, and that belongs to the end-to-end ending. I want these suites shorter, with one shared way of asking "did this end the program normally?". No real coverage should be lost, and overlapping cases should be folded together.

Right now the end-show test file defines its own CursorCount(), which calls ShowCursor(TRUE) and then returns ShowCursor(FALSE). It also has two hand-written try/catch blocks. MoveAt catches plat::ProgramEnded, expects code 0 and returns true. EndsTheShow catches the same exception but does not check the code. The mailer, preview and Form2 tests have near-identical copies of this, and Form2 has a templated Ends. This duplication is what I want to remove: four files each hand-roll the same question.

I'll have every file use a shared support header, support/test_util.h, which is probably already there or comes with this work. From it I take testutil::EndsProgram for the try/catch and testutil::CursorCount for the cursor. I could leave each file's local lambda or template in place, but then the duplication stays. EndsProgram takes a callable, so Module1::CountMouseMove and Module1::EndShow can be passed directly. One change in behaviour needs a look: EndsTheShow used to ignore the exit code. If EndsProgram checks for status 0 the way the copies did, EndsTheShow starts checking too. I need to confirm that EndShow's paths really end with 0 before I rely on it.

The midnight series can join the fifth-move test. Between the two I reset MoveCount and FirstMoveTime to zero, so the second series starts as fresh as a new test's fixture would. It has to keep the same steps. 86399.7 is stored as 86400. Then 0.5 gives a negative difference, which is never treated as expired. Then 30 and 60, and the move at 90 ends the show. I'm also dropping the check that 3000.5 rounds to 3000. The whole-second window test already covers where counting starts, so the rounding-to-even detail is probably an implementation fact rather than anything the program's behaviour depends on. I'll leave it out instead of keeping an extra assertion.

The warning test goes too. It installed a message-box hook, hid the cursor until the count went below -5, expected WarnAndEndShow to throw, and then checked the missing-files text prefix, style 48 and the "Tamarel Screen Saver" caption. The header comment will say that the box's text, title and cursor belong to the end-to-end ending. I should check that the end-to-end suite really asserts these things, so the coverage moves instead of disappearing. Once this test is gone, the file no longer needs <string>.

The other files get the same treatment. The mailer's Submit uses EndsProgram with a lambda, and the Texts() helper and its failure printout go away. The "third friend alone" case is folded into the valid-form case: the first box is blank, the third holds ann and the fifth holds bob, and the expected address changes to match. The preview test compares against one built expected image using FirstDifference, instead of the per-pixel and all-white helpers, and it runs one argument form, since the argument spellings are the start-up tests' table. Form2 drops its template and <filesystem>, and checks that closing leaves another section's key, appdisplay, as it was.

The tests should still establish the following. In the end-show file: a fifth move ends the show, both on a normal day and across midnight, after a reset. The window counts from the whole second. The NT family ends with the cursor shown. A missing password module does not lock for good. Exit steps run newest first. Each of these should go through the shared helper and still require exit status 0.